The OtlpHeaders test fixture spells out the header-list type, a vector of string pairs, in full in two places: the return type of exported_headers and the local variable inside it. A Headers alias for that same type exists, but it is declared only at the end of the class. The fixture should read more cleanly, with that type named once and used everywhere it appears, and with no change in test behaviour.

Right now exported_headers in the OtlpHeaders fixture returns std::vector<std::pair<std::string, std::string>>, and its local headers variable is declared with that same long type. A Headers alias for exactly this type is declared only at the bottom of the class. Inside a class, a member function's return type cannot see a type alias declared later in the class. The body can see it, but the header did not use it, so the full type was written out. That repetition makes it easy for the declarations to drift apart.

I'll move the using declaration to the top of the protected section and use Headers for both the return type and the local. The other option is to keep the alias at the end, but a trailing return type cannot see a later alias either, so that does not work. Nothing else changes: the filtering of gRPC's own keys, the sort, and the early returns of an empty list or of {{"no export arrived", ""}} stay as they are. The alias keeps the same name, so the tests that compare against Headers values should compile unchanged, though that is worth confirming with a build. No new test is needed, because the existing header tests already cover the behaviour.